The project's open and save dialogs show the toolkit's English "Folder" in the type column even though the program is Japanese, and the dialog opens so narrow that the date column is cut off. Files should get Japanese type names, and every column should show whole.

Right now openFileDialog and saveFileDialog build a non-native QFileDialog. They set its mode, filter and start folder, then run it. Nothing touches its icon provider or its layout. The toolkit's translation leaves the type "Folder" in English. At the default size, with the last column stretching, the modified date gets truncated. I'll declare two helpers in the header. fileTypeName maps a QFileInfo to "フォルダー" for directories, "ミラノス データ" for .ywd in any case, "ファイル" when there is no suffix, and otherwise the upper-cased suffix followed by " ファイル". prepareFileDialog installs a QFileIconProvider subclass that uses fileTypeName, resizes the dialog and adjusts the list columns. Both dialog paths call it, so the header needs the QFileDialog and QFileInfo includes.

I override the provider's type() instead of patching translations, because that covers every entry the model lists. I reach the tree view and splitter by the object names the toolkit gives them, "treeView" and "splitter". Those are internal details, so each lookup is guarded and simply does nothing if the widget is missing. The name column stretches, and every other column gets ResizeToContents. Tests should pin the three kinds of type names, the provider's answer for a folder, the resize mode of each non-name column, and a width of at least 800.